The test dialog recorder can stand in for message boxes, password boxes, the folder chooser and the save-file chooser, but not for the new platform dialogs. These are the multi-file open chooser and the box that asks for a line of text. Any test of code that uses them would open a real Qt dialog and block. The recorder should answer both from scripted queues, record the text questions asked, cancel when nothing is queued, and restore the real dialogs afterwards.

Today DialogRecorder installs three responders in its constructor: one for dialogs, one for the folder chooser and one for the save-file chooser. It clears all three in its destructor. The folder and save-file answers come from deques of optional strings through Next, and the save-file questions are kept in a vector. The platform layer now offers SetOpenFilesResponder and SetInputResponder, with ChooseOpenFiles and AskInput that fall back to real Qt dialogs when no responder is set. The recorder has to install these two as well, or tests touching them will pop up real windows.

The input responder fits the existing pattern exactly. It records the InputQuestion in inputQuestions and returns Next(inputAnswers), so an empty queue gives nullopt, meaning cancelled. The open-files chooser returns a vector of paths rather than an optional, and an empty vector already means cancel. So I give it a deque of vectors and pop the front by hand instead of forcing it through Next. Wrapping it in an optional would add a second way to say "cancelled". I don't record open-files questions for now; that can come if a test needs the title or start folder. The destructor must reset both new responders to nullptr alongside the others. The header comment also needs updating to say these queues exist and that an empty one cancels.

Tests should check three things. A queued path list reaches the caller in order. An empty queue yields no files. Input questions are captured with their title, initial text, choices and details, and the real dialogs come back once the recorder is destroyed.